When a picture is attached in the chat composer, the attachment chip decodes the whole image on the UI thread to draw its small preview, with no limit on the image's size. A large or oddly built picture can stall the interface or use a lot of memory just to show a 36-pixel thumbnail. The chip should show its plain file tile right away, build the preview off the UI thread under the same size limits that apply to network images, and swap the preview in when it is ready. The chip must not be harmed if it is closed meanwhile.

Today the chip's constructor calls thumbnail() when the attachment is an image with bytes. That function wraps the bytes in a QBuffer and lets a QImageReader read the whole picture at full size. It then scales the picture with KeepAspectRatioByExpanding, crops the middle square, and paints it into a rounded QPixmap. If the result is null it falls back to fileTile(). All of this runs synchronously on the UI thread, and nothing checks the header size first. A picture that claims huge dimensions, or a PNG or GIF that decodes whole before any scaling, is read in full just to fill a tiny square.

The network image cache already guards against this. Its decode() reads the size from the header, refuses anything above maxSourcePixels, refuses full decodes above maxFullDecodePixels for formats that cannot scale while reading, and uses a two-thread pool. I am moving that logic into a shared PictureDecoder with a pool() and the pixel limits, so the cache and the chip use one set of bounds. For the chip I need a covering decode, PictureDecoder::decodeCovering(bytes, side): the picture scaled so it fills a square of that side, not fits inside it. Calling the cache's decode() would cap at maxShownSide, which is far too large here.

The thumbnail builder becomes a free function, roundedThumbnail, that returns std::optional<QImage> rather than a QPixmap, because pixmaps belong on the GUI thread. It keeps the early SVG refusal, since the chip has no sanitised copy to draw. It paints into a premultiplied ARGB image and draws the decoded picture into the full side-by-side rect with smooth transform enabled, so a slightly off-size result still fills the rounded clip. The device pixel ratio and side are computed on the UI thread before the work is handed off.

The constructor now always adds the file tile first and records _row and _thumb. For images it sets _pending and starts _makeThumbnail detached. That coroutine awaits QtConcurrent::run on PictureDecoder::pool(), then checks a QPointer, because the chip may be removed while the decode runs. If a picture came back, it builds the DunapLabel, swaps it in with replaceWidget, deletes the returned layout item, and calls deleteLater on the old tile. Whenever the chip still exists, it clears _pending and emits thumbnailFinished so callers and tests can wait for it. Since the chip now outlives its construction in an interesting way, I am also keeping a handle to the close button and adding setCloseToolTip, so the owner can update that text without rebuilding the chip.

Edge cases to consider: an SVG or undecodable image never leaves the tile; a chip destroyed mid-decode must not touch its members; _picture only becomes true after the swap. The header needs the new members, the signal and the coroutine declaration. Any code that read _picture right after construction now has to wait for thumbnailFinished. That probably includes existing chip tests, which still need a look.

Tests should pin down that the chip shows the file tile at once and reports _pending for an image. They should check that after thumbnailFinished a normal PNG yields the attachment_chip_picture label at the picture size, and that an SVG or an oversized header keeps the tile and still emits the signal. Deleting the chip before the decode ends must be harmless. On the decoder side, the new cache tests with forged JPEG sizes, padded PNGs and many-frame GIFs check that the shared bounds still refuse what the old decode() refused.